The status monitor's end-to-end tests all sit in one Linux-only file that drives the virtual printer over a pty inside the test process. Under Wine none of them run, even though several (offline power reporting, paper states, drawer Pin3 polarity) only watch status values and would work against a COM port mapped to a Linux printer's pty. The Wine build therefore never checks the monitor end to end. The portable cases should run under Wine as well. The Linux-only cases (thread and descriptor counts, USB and parallel names, scripted ptys, sleep on the port) should stay on Linux.

Today `MonitorPtyTest` owns everything. It holds a `VirtualPrinter vp_` started with map name COM7 by default, a `CPortManager table_`, and recording printer and drawer devices. It also carries the helpers: `WriteDevices` with an optional Pin3, `OpenPrinter` with a PowerNotify choice, `OpenDrawer`, `WaitStatus` with a 10 s limit, `WaitAsbOn` (waiting for `asbMask == 0x0F`), the `Listener`/`Listen` pair and `ExpectAFewRepliesPerCycle`. Three tests in this file use nothing that ties them to Linux. `OfflinePrinterIsAskedEveryCycleAndPowerFollowsWithPowerNotifyOnly`, `PaperOutIsEmptyAndNearEndRunningOutBecomesEmpty` and `Pin3PolarityComesFromTheDrawersOwnKey` only flip printer state and wait on status or on the event log. They cannot run under Wine only because the fixture assumes the printer lives in the same process.

The cause is the fixture, not the tests. So I want a shared fixture in a header that any test file can build on, and I'll move those three tests into a separate file that is built for both platforms. The shared fixture keeps the helpers and holds a printer handle that is either in process or a separate printer program. The separate program is steered over the owner line (`--control-owner`), the way a test under Wine does it. The handle has to expose the calls the tests already make, such as `SetCover`, `SetOnline`, `SetPaper`, `SetDrawer`, `Status` and `WaitStatus`, so that moved tests read the same as before. Keeping two copies of the helpers, one per file, is the obvious alternative, and I'd rather not let them drift apart.

What stays here is what needs Linux: counting threads, counting descriptors open on the pty's device path, USB and parallel names, and printers scripted on a pty of the test's own. `MonitorPtyTest` becomes a thin subclass of the shared fixture. It adds a `StartPrinter(VirtualPrinterOptions)` overload for the tests that need a link or another map name. That overload must bring the base `StartPrinter` into scope with a using-declaration, or the base's plain form is hidden and every plain `StartPrinter()` call here breaks. The overload keeps the COM7 default when `mapName` is empty and records `port_`, so the base fixture knows which port it serves. A `Local()` accessor returns the in-process printer through `vp_.InProcess()`, and every `DevicePath()` use goes through it. In this file the printer is always in process, so dereferencing that pointer is acceptable here. The portable file must never call it.

`MonitorUsbTest` derives from `MonitorPtyTest` and probably still relies on `Listen` and `ExpectAFewRepliesPerCycle`. Those helpers move into the header, and I need to check that the USB cases still find them through the inheritance chain. The header comment of this file should say which cases live where.

The printer-class tests get the same treatment. `VirtualPrinterTest::StartPrinter` delegates to a wrapper that reports its own port and output folder. The full-cut check stops reading the in-process receipt record and compares decoded commands instead (`GS V m=0`), which also works when the printer is a separate program. The golden-image demo receipt depends on in-process rendering and comes out of that file. The owner line itself gets a test of its own: commands are answered over it, the program exits 0 when the line closes, and it exits 1 on an address it cannot reach.

For verification, the remaining Linux tests must still show exactly one extra thread and one extra descriptor while enabled, and return to the starting counts afterwards. The moved tests must pass unchanged on Linux with the in-process printer, and under Wine against the separate program. That shows the shared fixture's waits behave the same way in both modes.